The window tests for device text only check a hand-built field. Nothing yet shows that a real sample lesson draws correctly in the Windows component's own window. Lesson 1 should show two lines. The first is its English sentence in the lessons' embedded block font. The second is its Chinese line in a device font drawn through the system's fonts. Every character should land where its advance puts it, and nothing should be drawn past either line. The sample content is what users see first, so a regression in either kind of text there should fail a test.

The existing test, AFieldInADeviceFontShowsItsText, follows a fixed sequence. It builds a small movie with a device-font field. It serves that movie from a local HTTP server, creates a MovieComponent window in a host window, sets bounds, sets the movie URL and calls play. It then pumps until the player is complete and at least one frame is drawn, and grabs the pixels. It covers only synthetic text. The sample lesson mixes an embedded block font for English with a device font for Chinese, and nothing checks that both show up in the real window.

I want a second test that plays the sample lesson itself. The setup it needs is the same sequence the existing test runs inline. I'll pull it into a helper, shownInTheWindow, which takes the movie bytes and a size and returns the grabbed pixels. The helper returns an empty vector if the window can't be created or the movie never shows. The test can then assert the pixel count and fail cleanly instead of indexing into nothing. The helper tears down the component window before returning, as the existing test does.

I'll use the sample content rather than hand-build a lesson. The lesson movie and its words come from sample::makeLessonMovie(1) and sample::wordsFor(1), and the sound test in the other file now builds its lesson the same way. If the sample ever changes layout or fonts, this test follows the real content. The lesson is antialiased, so I can't match exact pixels. A closeTo check allows each channel within 12 of the target. I count ink of the English colour, 0x1A2A6C, and the Chinese colour, 0xB0182A, separately, so each line is judged on its own pixels.

For English, the letters are 22 pixels tall and evenly spaced at 16.5 pixels, starting at x 16 on a baseline at 388. For each non-space letter I require more than 20 matching pixels in its cell between y 362 and 392. I also require zero ink from just past the sentence out to x 290, so a stretched or duplicated run would show.

For Chinese, widths depend on the system face, so hard-coded spacing would be fragile. I'll ask GdiFontService for each glyph under "_sans", the same service the player uses. I scale each advance to 24 pixels with kDeviceUnitsPerEm and walk right from the field's text area at x 302 between y 360 and 394. The characters are decoded with textcodec::utf8ToUtf32. Most need more than 30 ink pixels. The full-width exclamation mark U+FF01 is thin and gets a threshold of 4. After the last character, no ink of that colour may appear to the window's edge.

What this pins down is that both fonts render in the real window, that each character sits where its advance puts it, and that nothing is drawn past the end of either line.